Going back in a long play is slow. Every replay, whether loading a save, stepping back or retrying after the story ends early, starts the script from the very beginning of the trail and runs every decision and message again up to the target. The further into the story, the longer the wait. Replays should instead pick up from a recent point near the target. They must give exactly the same globals, flags, message text, random numbers and host stage as a replay from the start. Such a point must not be used once a scene file the play ran has been edited.

Today `ScenarioPlayer::beginReplay` goes all the way back. It restores the globals snapshot from the first play, clears the menu, text and auto-advance state, and calls `start` on the trail's beginning script. `ScenarioReplay::Replay` then runs the `Replayer` forward to the target number of stops. When the story ends before the target, it does the whole thing a second time to stop one short. The cost grows with the length of the play, so a late save or a step back near the end pays for the entire story, sometimes twice.

The obvious place to cut in is a change of scene file. That happens in `resume` when the script's result is neither `RESULT_NOTHING` nor `RESULT_ZERO` and `reload(false, false)` loads the next file. At that moment the interpreter holds no stack from the old script, so the player's state is small. It is the globals, the random state, both flag maps, the interrupt commands, the selected, message and shown text, the typed and shown widths, the auto-advance time, `menuWaits` and the script name. I will snapshot all of it as a checkpoint right after that reload. I will also take one at the end of `beginPlay`, forced anew, so that a play always has one at its beginning. I considered checkpointing at every stop. That would need the interpreter's live stack, which I have no way to save, so scene boundaries it is.

The host draws a stage the player knows nothing about, so a restored checkpoint would show the wrong pictures. I will let the host register a pair of functions to capture and restore its stage as a `std::any`. `GameMain` probably wires its own capture and restore in `connectSlots`. Checkpoints taken before a keeper is set hold no stage, so setting the keeper drops every kept checkpoint.

Several edge cases matter. The title's script runs through `start` on no trail, so it must take no checkpoints. That means `start` clears an on-trail flag, and `beginReplay` sets the flag again after calling `start`. A replay passes the same scene changes as the play that recorded them. If a checkpoint is already kept at that trail position, it should be reused and not duplicated, except when `beginPlay` asks for a fresh one. If the author edits a scene file while the game runs, any checkpoint after that file was run describes state the new file might not produce. So I track the paths of every scene loaded since the play began, inserted in `reload`. A checkpoint is only usable if the compiled cache says each of those paths is still current. Clock readings need care too: resuming must keep feeding the replayed trail's recorded readings, not the checkpoint's.

`beginReplayBefore` will look up the latest usable checkpoint that a replay of the trail passes at or before the requested stops. It resumes there if it finds one and otherwise falls back to `beginReplay`. Resuming refuses while the interpreter is running, restores the state, reloads the scene file without clearing flags, and then hands the stage back to the host. `ScenarioReplay::Replay` switches to it for both the first run and the story-ended retry, passing the same target it runs to. For starting a new route from a point, I will also expose the last checkpoint passed and a way to begin again at it. The header will need `<any>` and `<functional>`, and the player's `Impl` will need `PlayCheckpoints.h` and `<set>`.

Tests should pin down several things. A replay to N stops from a checkpoint should leave the same globals, flags, message text, random state and stage as a replay from the beginning. Touching a scene file that ran before a checkpoint should make the replay fall back to the start. Running the title script should keep no checkpoints, and setting a stage keeper should empty them. Replaying the same trail twice should not multiply checkpoints. The story-ended retry should land one stop short, as it does now.